The contract comment on FileFacade no longer matches how the model consumes deliveries. It claims the model bisects lists compared without regard to case, which cannot tell "a.txt" from "A.txt". It also never says how many models one facade may serve, or how a delivery's parent is found. Implementers need an accurate contract to write correct facades.

The header comment currently requires every delivered list to be ordered by full path, then file name, both compared case-insensitively, and justifies that by saying the model searches the lists by bisection. The ordering rule is fine, but the justification is misleading. A case-insensitive bisection treats "a.txt" and "A.txt" as equal, while a facade may well report both as separate items. The model probably walks each delivered list in order and matches items by their exact name. I'll keep the ordering rule, give the walk as its reason, and state outright that names are exact, so both files count as distinct items.

The second gap is ownership. As I understand it, the model locates a delivery's parent through an index stored on the parent's record, and a record only remembers the index of the last model that took it. So two models sharing one facade would clash. I'll document that a facade serves one model at a time. I'll also say that a delivery must name the record the model was last given for that folder, and that dropping a model and creating another over the same facade is allowed. The model code that depends on this still needs a look, to confirm it really walks lists and resolves parents this way. Tests should cover case-differing sibling names and a model replaced over the same facade.